Several test suites each keep their own small copies of the same file and record helpers, and each suite that drives the game's windows writes out the same main(). The copies have drifted apart. One reader returns an "<unreadable>" marker when a file cannot be opened while the others return nothing. One writer does not create the file's directory. One record builder returns raw bytes while another returns the record itself. These helpers should behave the same in every suite, and setting up a new suite should not mean copying them again.

Today the faults, statistics-dialog, statistics-record and settings suites each define their own helpers in an anonymous namespace: ReadAll or ReadBytes, WriteAll or WriteBytes, Record, Bytes, and in one place a private Child template. They differ in small ways. When a file cannot be read, the faults and settings readers return "<unreadable>" and the others return an empty array. The statistics-record writer opens with Truncate and uses a bare QVERIFY, but makes no directory. The faults Record packs the bytes itself, while the dialog Record returns a TStatistRec. I want one version of each in the shared test header, next to Child.

I pick an empty result for a failed read, because that is what most callers already expect. The risk is that a missing file now compares equal to an empty one. Any test that cares about that case should probably check existence separately, and I still need to look at each place that compared against "<unreadable>". The writer always calls mkpath and fails the test through QVERIFY2 with the path, so suites writing into fresh subdirectories get the same behaviour. Record returns the record, and Bytes gives its 50 bytes, so the faults suite wraps its calls as Bytes(Record(...)). The header then needs statist_rec.h, unit_var.h, the Qt file classes and QTest.

For main(), a GEMINO_TEST_MAIN macro builds the game's TApplication so that errors reach the error box as in play. TApplication presumably comes from one of the headers already included, which still needs a check. The faults suite keeps its hand-written main, because it first checks for the save-loop child argument. The statistics-dialog suite's own Child template goes away, and the header's Child is declared for TWindow, so I still need to confirm it fits every call there. The suites themselves should still pass unchanged.